The page tests each build their own small router with a handwritten route table, and they construct pages directly with new. The tables drift from the routes the app actually registers. The login card test uses "/start", which is not a real route. Pages are also never created the way the app creates them for a route. Tests should run against the app's real route table and build each page through the same routed path the app uses, so that a renamed or re-guarded route, or a change in page wiring, shows up in these tests.

Today every page test builds its Router from its own list of RouteDefinition entries. The login card test declares "/start", "/auth", "/terms" and "/privacy", all unguarded. Another of its tests pairs "/auth" with a guarded "/home". The onboarding, home and settings tests each keep a similar list. The settings one lives in a file-level constant, kRoutes. The pages themselves are made with new, for example new AuthPage(m_container, &router, &m_window), and handed a pointer to the router. None of this goes through the route table or the page factory that the application uses.

These local tables are copies of knowledge that belongs to the app's routing, which is the cause of the drift. The footer-link test starts at "/start", a path that probably exists nowhere in the real app. The guard flags are retyped by hand in each file, so a test can still pass after the app changes which routes are guarded. Building pages with a bare constructor also skips whatever the app does when it creates a page for a route. That wiring goes untested.

My plan is a shared test-support header that offers two things. One is appRoutes(), the app's real route table. The other is test::buildRoutedPage<Page>(container, router, path, parent), which builds a page the way the router would. The real route path constants come from core/routing/route_paths.h. They include kOnboardingRoute, kAuthRoute, kHomeRoute and kNetworkRoute, and they take the place of retyped strings. I considered keeping the local tables and merely fixing "/start". That would leave the tables free to drift again, so a single source of truth is the better fix. I also keep a plain new for LoginCard in the footer test. The card is a widget inside a page and not a routed page, so it has no route to build through.

Edge cases need some care. The footer test now starts the router at kOnboardingRoute instead of "/start" and then pushes "/auth". Its point still holds: the footer links replace the current page rather than push. Several tests still give the initial location as a literal such as QStringLiteral("/auth") or "/home". That works only if those strings match the constants, which is worth checking. The redirect lambdas that return an empty optional stay as they are, so guards never fire in these tests even though appRoutes() carries the real guarded flags. For each path, buildRoutedPage has to build the right page type with the container, router and parent given. The casts back to AuthPage, HomePage, OnboardingPage and NetworkProxyPage depend on that. Tests that delete the page and build it again must still work, which they should, since ownership goes to the parent.

Other files change as well. The onboarding, home and settings tests switch their m_router to appRoutes() and build pages through the helper. The settings test drops kRoutes. The network proxy page tests use kNetworkRoute. Each of these files needs the two new includes, as this one does.

The tests should keep their current assertions. The auth page still holds "page-auth" and a LoginCard. The title label keeps its size. The whole card fits on the background at 1200 by 800. The page goes home after reading the onboarded and consent flags. Footer links still replace the current page. What changes is that these checks now run against the app's real routes and its real page construction, so a mismatch there fails here.